Several test and benchmark sources do not follow the project's formatting style. Running the formatter over them rewrites large parts of each file, so any real edit to these files arrives mixed with unrelated formatting noise, and a formatting check would flag them. The worst cases are the filter-text table test and the fixture builders, where lambdas with two to four setter calls sit on a single line. Some assertions and loops also run past the line length. I want these files brought into line with the formatter's output, with no change to what any test or benchmark does.

The filter-text test in this file is a brace-initialized table. Each row holds a filter string, a lambda that sets up a record, and the expected pass or fail. Many of those lambdas pack several statements onto one line, such as setting `LOG::SUSPEND` and `LOG::DATE2`, or setting `MBR::ACTIVE`, `MBR::REP_NUM` and `CMBRS::COMMITTEE`. All four of the `outdated` rows already wrap by hand inside the braces, aligned to where the first statement starts. The formatter rejects all of these. It puts a lambda with more than one statement on separate lines, and once a lambda body spans lines, the trailing `true` or `false` moves to a line of its own. That is why running it over the file leaves so many lines changed.

I could keep the compact table with formatter-off and formatter-on markers around it, since the one-row-per-case layout is easy to scan. I'm not doing that. The same style of one-line multi-statement lambdas also shows up in the fixture `build()` helpers and in other tests. Exempting each table would leave pockets of hand formatting that drift over time, and those pockets would still have to be kept up by hand. Taking the formatter's output throughout means every later edit shows only the real change.

So the approach is to run the formatter and accept what it produces, not to edit by hand. In this file that means splitting each multi-statement lambda into one statement per line and putting the expected result on its own line. Single-statement rows like `[] { MBR::ACTIVE.set(1); }` stay on one line. Captures stay exactly as written, whether `[=]`, `[this]` or `[]`, and so does the `(void)` cast on `LOG::MONTHCODE.set(Decimal(...))`. Neither the order of rows nor any filter string changes, including the doubled-quote `O''Brien` literals and the filter string that has a double space before `AND`.

The same pass touches other files, and each has something to check. In one fixture the includes get sorted, so `<algorithm>` comes before `<chrono>`; since these are standard headers, the order should not matter. In the views test, long `EXPECT_EQ` calls and `while` loops wrap. One expected error message is a string literal, and it gets split at a new point. Adjacent literals join, so I need to check that the joined text is exactly what it was, with the space after "current" kept. In the cascade benchmark, the `sqlite3_exec` call with its chain of DELETE statements is reflowed, and the SQL text must not change.

The edge cases are places where a reflow could change meaning, and the pieces above are the ones worth a second look. Lambda bodies that capture by reference inside range-for loops in `build()` move to new lines but keep the same `[&]` capture and the same statements. Brace-less `for` bodies that now wrap onto a second line still have one statement each, so what each loop runs does not change.

No new test is needed, because nothing about behaviour should move. What pins this down is that the full test suite and the benchmarks build and pass as before. The filter-text table must still have the same number of rows with the same expected results. After that, running the formatter again over these files should leave them unchanged.